Loading a fighter only works through the Load button's open dialog today. A file path that arrives some other way, such as from the command line or a drag-and-drop, cannot be loaded the same way. That path should get the same all-or-nothing load and the same load-failure notice as the dialog, so every route behaves identically.

NavPanelButton2Click currently wraps everything in one try block: it runs OpenDialog1.Execute, returns if nothing is chosen, loads LiveRecord from LocalPath of the file name, then calls LoadControlsFromRecord. Any exception ends in the single kLoadFailed notice. Because the loading is bound to the dialog, there is nothing a caller holding a path can reuse. I could pass a path into the handler, but that mixes dialog handling with loading. Instead I'll split it in two. A public LoadFighterFile(path) does the load and control update, shows the notice on failure and returns true or false. The handler keeps its own try around Execute only, and on success calls LoadFighterFile. A private ShowLoadFailure keeps the notice text in one place.

As before, a failure partway through LoadControlsFromRecord does not roll back controls that were already set. The header declarations need adding too. The command-line and drop callers still need wiring elsewhere. Tests should pin down a few cases. A bad path shows the notice once and returns false. A good path returns true and fills the controls. A cancelled dialog shows nothing, and a throwing dialog shows the notice.